Some callers need the money values in the data-packet XML files exactly as written, for totals that must not pass through binary floating point. The summary window that shows both files side by side in the regional money format is one of them. Today the reader turns every r8 and r4 value into a double, and the exact decimal text is lost. I want a way to load a file so that each such value reaches the caller as its decimal text, with its record and field, and is checked as strictly as a normal load checks it. Building a string for every value would be too costly on large files.

Today the Reader turns every Float32 or Float64 attribute into a double. It calls parseDouble on the raw text and returns Value(d), or bad() when the text does not parse. load reads the file into a buffer, builds a Reader from the path alone, and parses in place. Once a caller has the Dataset, all it holds is the double. Formatting that double back gives "0.125"-style text only when the binary value happens to round-trip. Sums of many such doubles drift, and the summary tables must match the regional money format to the cent.

I want to keep the Dataset shape and the usual checks, and route only the number text somewhere else. So I give the Reader an optional `const NumberSink*`, which is a std::function taking a 0-based record, a field index and a string_view. When the sink is set, a float field calls it with `recNo - 1` and the field's position in fields_, and then returns a null Value. Handing over a string_view into the buffer means no string is built per value. I also make the constructor explicit now that it takes a second argument. The public entry point is a new loadNumbersApart. load keeps its exact behaviour by going through a shared loadFile with a null sink. I considered declaring those fields as text instead, but that would change the schema callers see and allocate a string for each value. Reading doubles and reformatting them does not keep the exact text.

Most values are written by our own writer, so I add a cheap plainNumber test. It allows an optional '-', digits with at most one point, and between 1 and 40 digits in total. An optional exponent may have a sign and one to three digits, and if it has three, the first must be '0', as in "5.e-002". Then the string must end. Text in that form is always a finite, representable double, so parseDouble would accept it anyway, and I pass raw straight through. Anything else still goes through parseDouble, so a bad value fails exactly as load fails. When it passes, numberText trims the blanks and drops a leading '+'. Blanks or a leading '+' always take this slower path, because plainNumber rejects them. numberText calls front() on the trimmed text, which is probably fine because parseDouble should already have rejected blank-only text, but I still need to confirm that.

The header must document the sink contract and include <functional>. The summary window and its helpers, including grupoReceita, which is moving out of the anonymous namespace, will consume this. How they do the decimal sums is their concern.

A test should check several things. The sink receives the exact text for writer-formatted values, and " +12 "-style text arrives as "12". The record and field indices are correct, and the float fields are null in the result. A malformed number still raises the same error as load. load itself still returns doubles.